Our test suites each carry their own helpers for capturing a standard stream or recording log lines. There is a cerr-only capture in the engine tests and a separate clog capture in the feed tests. We want one shared capture that works on any stream, so every suite uses the same tool and the duplicates can go.

This test file includes a local "captured_cerr.hpp". It wraps its refusal checks, such as AddGroupFromText with a missing group to follow, in a const captured_cerr. That object silences std::cerr for its scope. Other suites have their own versions. The event server tests reach into engine/tests for the same header. The feed tests use feed_test::clog_capture for std::clog. These are one idea written several times, tied to one stream each, and kept in scattered directories. I am replacing them with a single shared helper under support/ that takes the stream to redirect as a constructor argument. In this file that means including support/captured_stream.hpp and constructing it as captured_stream(std::cerr).

I prefer a stream parameter over a template or separate cerr and clog classes. It keeps call sites explicit about which stream they silence, and it covers the feed tests without extra types. The logger helper moves to support/ as recording_logger in the same sweep, so other suites' uses of capturing_logger need renaming too. The old headers can probably be deleted once nothing includes them. The helper must restore the original buffer on destruction, and text() must be usable on a const object, because this file holds it const. The existing refusal checks still exercise it.